The font rasteriser and the types it works with carry a leading "M" on their names: MFontRasterizer, MTextRun, MDrawBitmap and MInkMask. Tests and callers use the same prefixed names, and so do nearby types such as MTextType, MRwGenerator and MRwRenderer. The prefix means nothing to a reader and makes the code harder to follow. The request is to drop it so each name simply says what the thing is. The rasteriser's header comment should match. Behaviour must not change: shaping, drawing, widened outline drawing, fallback faces and metrics all work exactly as they do now.

Today this file implements the MFontRasterizer class declared in its header. It has a pimpl struct MFontRasterizer::Impl that holds the main SizedFace, the resolved face, the request and the underline metrics. Create builds that Impl, and the metric accessors read from it. Shape fills an MTextRun with positioned glyphs. Draw and DrawWidened write into an MDrawBitmap, and DrawWidened builds an MInkMask first. The code is correct. What bothers people is the naming: the "M" prefix carries no meaning, and it has spread through many signatures.

The fix is a straight rename. MFontRasterizer becomes FontRasterizer, MTextRun becomes TextRun, MDrawBitmap becomes DrawingBitmap and MInkMask becomes InkMask. The test for this class already has the suite name FontRasterizer, so the new class name fits what is there. I'm choosing DrawingBitmap over a bare Bitmap because the longer name keeps its role clear next to GlyphImage. I'm also not adding type aliases that keep the old names working. An alias would leave two names for one type, which is the confusion this change is meant to remove. A clean cut lets the compiler find every use I miss.

Inside this file, nearly everything to update is a qualified name. That covers the out-of-line definitions of Impl::FaceFor, the constructor and destructor, Create with its explicit unique_ptr construction through the private constructor, and InstalledFamilies. It also covers the one-line accessors (Height, Ascent, Descent, AverageCharWidth, FamilyName, SyntheticBold, SyntheticItalic), HasCharacter, Shape with its local run and the TextRun::Glyph it fills, and Draw and DrawWidened. In the anonymous namespace, BitmapTarget holds a reference to the bitmap and uses its kWidth and kHeight. The DrawGlyphs template takes a const TextRun&. Both need the new names. The painted rectangle in DrawWidened casts DrawingBitmap::kWidth and kHeight. One detail: the continuation line of the DrawWidened parameter list is aligned under the opening parenthesis, so it loses one space now that the class name is shorter.

Outside this file, the header changes too. That means its top comment, the forward declarations of DrawingBitmap and InkMask, the TextRun struct, the class declaration with its deleted copy operations, and the Draw and DrawWidened signatures. The bitmap and ink mask classes themselves live elsewhere and must be renamed there, probably along with their own files' include guards or comments. The rasteriser tests use DrawingBitmap and TextRun throughout. The layout tests also move MTextType to TextType, MRwGenerator to CdgGenerator and MRwRenderer to CdgRenderer, so the rename reaches past this file. I still need to grep the whole project for any leftover "M"-prefixed uses of these names, including comments and documentation, so nothing mentions an old name.

There are a few edge cases to watch. Names like SizedFace, GlyphImage, FontRequest, InstalledFamily and ScreenRect carry no prefix and stay as they are. Everything is in namespace lf, so plain renames cannot clash with a standard library name. I also need to check that no other lf type is already called TextRun, InkMask or DrawingBitmap. Any such clash would show up as a redefinition at build time.

For testing, the existing rasteriser and layout tests are the check. They should compile against the new names and pass unchanged: fallback drawing, synthetic bold and italic, UTF-8 and missing glyphs, fallback faces for CJK and Hangul, and layout alignment. No new behaviour needs pinning down. The main thing is that a full build of every target succeeds, which shows no stale name is left.